Writing a .sav file from Python today truncates the target before any data is written. A failed or refused write therefore leaves a destroyed or partial file behind. The file should be replaced whole or not at all: on any failure, an existing file stays as it was and no new file appears.

Right now the Python write_sav binding opens the output itself inside without_gil through BufferedWriter::create_file. That call does O_CREAT|O_TRUNC, and only after it does write_sav_to_writer validate names, metadata and layout. So a write that validation rejects has already emptied the user's file. A write that fails halfway leaves a partial file behind. The fix belongs in the writer library, not in the binding. The binding should call a single path-based entry point, write_sav_file, passing the path, kWriteBuffer, table, metadata, compression and level. That function refuses a directory or FIFO up front. It validates before opening anything. It writes to a temporary file and renames it over the target on commit.

Keeping the open step in the binding would repeat this ordering logic in every caller; the fuzz harness needs the same thing. Symbolic links probably need resolving, so that the link survives and the file it points to is replaced. A test should check that a refused write leaves no file at the path, and that an existing file is unchanged after a failure.